Loading a damaged preset file such as a JSON array is handled loosely, and the test only checks that the last error message matches one exact string. A bad preset should always produce exactly one clear error and leave the dialog's fields untouched. A valid preset loaded afterwards should still work.

Today the test writes "[1,2]" into broken.json, queues it before a valid preset, calls LoadPresetClick, and checks only that prompts.errors.back() equals "Preset file is invalid." That check passes even if no new error is raised, as long as an older one is at the end of the list. It also says nothing about whether some of the broken data reaches the form. The loading path probably parses the JSON and then reads fields from it. A top-level array, or a read failure, can then end in a different message or in a partial fill.

I want the test to capture the behaviour that matters. It records the count of prompts.errors before the click and asserts exactly one more error afterwards. It accepts either "Preset file is invalid." or a message starting with "Failed to load preset: ", so that parse and read failures can report their own detail. It also checks that the "Footer text:" edit is still empty. The second click must still show "Preset loaded." and the saved footer text. The loading code itself probably needs a look, to make sure it rejects a non-object root before touching any field.